The tide-times table tests can only check one pure sine wave. The expected highs and lows come from a formula that assumes they fall exactly every half period. Real tides are sums of several constituents, and that is where the table's extreme-finding is most likely to go wrong. Yet no test can state what the right answer is for a mix. I want the test support to take any set of constituents with a mean level, and to produce the expected times, heights and high/low kinds on its own terms, not through the code under test. It should also give every test the same known starting year and an open log.

Right now `SetPureWave` clears `WaveSet`, sets `MeanLevel`, and builds one wave with `WaveOf(periodHours, ampl, 0)`. It then overwrites `etab` with `w.speed` times the offset of `highAt` from `Header.Time_of_debut`. `PureWaveTides` never looks at a curve. It steps from `highAt` in half-period increments and calls every even step a high and every odd one a low. That only holds for a single cosine, so there is no honest oracle for a sum of waves. The tests depend on whatever `Header` happens to hold, and nothing opens the log.

I'll replace the pair with a small value type, `ClosedForm`. It holds a mean level and a list of terms, each with a period, amplitude and phase. `Height` sums `ampl * cos(Omega*t - etab)` over the terms. `Install` writes the same terms into `WaveSet` through `WaveOf` and `AppendWave`. This keeps one description as the source for both the program's input and the expected output. `PureWave` becomes a thin constructor that sets the phase so that the peak lands at `highAt`. Since `Omega()` is 2π over the period in seconds, `t` is measured in seconds, and from that phase it is probably relative to `Time_of_debut`. I need to check that this matches how the program reads `etab`. I also need to check that `WaveOf`'s third argument really is the phase in the same units, because I now pass it straight through instead of patching `etab` afterwards.

For the extremes I won't derive a closed-form root, which is not possible for mixed periods. Instead I'll sample the analytic derivative. I step through `[from, to)` in 600-second windows and clip the last one to `to`. Where the sign of the slope differs between the two ends of a window, I bisect down to a millisecond. A window that starts rising and then turns is a high. The result records the time, the height from `Height`, and that flag. Using the derivative, not sampled heights, avoids picking a plateau sample. Bisection is simple and cannot diverge.

There are edge cases I accept or need to note. Two turning points inside one 600-second window cancel out and are missed. Realistic constituents don't produce that, but a test that crafts a tiny fast wave would. A slope of exactly zero counts as not rising, so an extreme sitting right on a window edge is assigned to the window where the sign change shows. A low right at `to` is lost, because the zero slope there counts as not rising, the same as the slope just before it.

The tests also get a fixture, `TideTimesTest::SetUp`. It calls `ProgramTest::SetUp`, pins `Header.StartYear` to 2004, sets `Time_of_debut` from `YearStartTime(2004)`, and calls `OpenLog`. Phases and clock conversions then have a fixed epoch. The header needs the new declarations, and the program-test include probably moves there too. Existing callers of `SetPureWave` and `PureWaveTides` have to be rewritten to build a `ClosedForm`, call `Install`, and compare against `Extremes`. Any clock-time checks can keep using `ClockAt`.

The tests should pin down three things. First, a single wave still gives extremes half a period apart that alternate high and low, which cross-checks the new oracle against the old arithmetic. Second, for a two-constituent mix, the printed times match the bisected ones after minute rounding. Third, the printed heights and high/low labels agree.